The Info window asks only for Tahoma at 8 pt. On systems without Tahoma it falls back to whatever face Qt picks, and its captions can overflow their fixed-size controls. The main window already copes with this. Every form should use the same font choice, so text fits wherever the program runs.

Today TForm_Main_nx builds its own QFont inline. It sets families Tahoma, Liberation Sans, Arial and DejaVu Sans Condensed at 8 points, and a comment explains the fallback: a face of about Tahoma's width keeps captions inside fixed-size controls. TForm_Info_nx, which has a fixed 384×240 size, builds QFont("Tahoma") at 8 points with no fallback list. So the two forms disagree, and any other form probably repeats one pattern or the other. I'll move the choice into a single helper, nx::ui::programFont() in ui/program_font.h, and have both constructors call setFont with it. That is better than copying the family list into each form, because the list can't drift again. The comment about the fallback moves into the helper too.

The helper has to keep the same families, in the same order, at the same 8-point size. Otherwise the main window's layout changes. Other forms that still construct Tahoma directly need a look. A test should check that programFont() returns that family list and point size, and that both forms report it after construction.